Resizing a matrix in place with ScaleMatrix should replace only its values and size. Today the result goes through a full copy of a temporary matrix. Only the compression parameters are carried over explicitly; the row-processed setting and other descriptive state are probably not. Callers who set those expect them to survive a rescale, including for matrices large enough that their lines span several fields.

Right now ScaleMatrix builds the result in a local `scaled` matrix and calls `adopt`. That helper stamps this matrix's compression parameters onto the temporary and then runs CopyFromSSEMatrix. So I pay for a full value copy of a temporary I am about to discard. Whatever else that copy carries, probably the row-processed value and the from-to array, likely comes from the temporary's defaults rather than from this matrix. The same `adopt` pattern sits in the frame helpers and in ElongateLeft/Right.

Patching `adopt` to also forward the row-processed value would keep the copy and still need care for every new descriptor. Instead I want a private noexcept member that swaps only what describes the storage: the sizes, the SSE sizes, the field count, the field list and the line pointers. Everything else stays put, and it returns early on self. ScaleMatrix, the frame helpers and elongate then hand their temporaries over this way. The cross filters keep the same size, so copyValuesFrom is enough there. Their helpers should report when there is nothing to do, because the matrix is empty or n is negative, so nothing gets swapped in. The test should set a compression method and a row-processed value before scaling and check both afterwards. It should also add sizes such as 40x150 to 37x290 and 33x260 to 20x9, so that scaling across several fields of lines is checked against the bilinear rule too.